Opening a big log and then running the first calculation is slow. That first result has to write the whole log's recovery record to disk before the journal can be appended. The record for a big log should already be on disk by the time the first result arrives, so that the first calculation feels as fast as later ones. A test should cover this.

Today LogRecoveryMirror::writeRecord handles the first change to a followed log, when no record file exists yet, by building recordOf the log as it was unmodified plus its changes, and writing all of it at that moment. For a big log this write lands on the first calculation. My plan is for startOver, when the unchanged content reaches kPrepareFrom, to write that record in the background to RecoveryFolder::preparedPath. The first change then only renames the file into place and appends the journal. Writing the real record early is the alternative I am rejecting, because it would make an untouched log look recoverable. The extra suffix keeps recordPaths from treating the prepared file as a record. Leftover prepared files from a program that died are cleaned up with removePrepared.

There are edge cases. If the background write failed or the rename fails, I remove the prepared file and fall back to the full write, which also reports the error. writeWhole, startOver and the destructor must wait for the future and drop the prepared file. The test loads a log just over kPrepareFrom and waits for the prepared file. It then checks that no record is listed yet and runs calculate. After that it asserts the prepared file is gone, the record's rtf equals the file, the journal is non-empty, and recovery reproduces the editor's RTF. The fifty-calculations timing helper should wait for the prepared file too.